The benchmark's printed output labels rows with internal names like "Recalcul" and "List1". Anyone reading the results who does not know those identifiers cannot tell what is being timed. The row labels in the list-speed and large-folder sections should describe the operations in plain words, so the report reads clearly on its own.

In listSpeed, the report prints rows such as "Recalcul (rows into List1)" and "Recalcul until laid out and painted". The folder-click row says "Recalcul" inside its parenthesised breakdown. largeFolder repeats that folder-click label. These are internal names that leak into user-facing text. The fix is to rename the strings only: "list rebuild (rows into the file list)", "list rebuild until laid out and painted", and "folder click (tree, read, sort, list rebuild)" in both sections. The code already uses form.fileList, so "file list" fits. I keep the baseline argument &ls and the 1.5 factor on the rebuild row untouched. I also leave the measured callables alone: rebuildListing, rebuildListingShown, click, clickShown and shown. Only the text changes, never what is timed.

The new strings have different lengths, so I should check that the column layout printed by columns("x ls -l") and line still aligns. A long label might need wider padding. Other sections of the benchmark, and any docs or scripts that parse this output by label, probably still mention "Recalcul" and need a search. A test of this tool would at most check that the printed labels match the new wording.